The worker decides CPU versus GPU by matching test-name prefixes and special names, separately from the code that actually runs the tests. The two lists can drift apart, so a new test can get routed to the wrong process. Test routing should come from one definition.

Today worker_kind classifies a test by its name. Anything starting with "cpu_", plus "ram" and "disk", counts as CPU, and everything else falls through to GPU. Meanwhile run_cpu_worker keeps its own if-chain of the same names to dispatch, with an "unknown test" error branch. Nothing ties those two lists together. Add a CPU test with a different name, and worker_kind quietly sends it to the GPU worker. I'm moving the dispatch into a shared test table in worker_tests.h, with worker_side and run_named_test, so the classifier can ask that table which side a name belongs to.

The info case stays as is: cmd.info or an empty test name still gives kInfo. I still need to check what worker_side returns for an unknown name. Mapping to kGpu keeps today's fall-through. Tests should pin each CPU name (ram, disk, cpu_mix, cpu_single_gemm) to kCpu, a GPU name to kGpu, and an unknown name to whatever the table decides.